When a torrent downloads fast, every finished piece starts its own verification-and-write job on the thread pool. With many pieces finishing at once, these jobs crowd the pool. They compete for cores with the peers still reading and with each other, and the disk writes pile up on the storage regardless. Only a small, fixed number of pieces should be verified and written at the same time, with the rest waiting their turn in order.

Right now WriteInBackground moves the piece out of FPiecesBuf, marks it in FWriting, adds its length to FWritingBytes, and then calls FThreadPool.Exec with a lambda. That lambda captures the peer weakly, the current FFileSystem and the piece, calls WritePiece, maps EFileSystemCheckException to wrCorrupted and any other exception to wrFailed, and reports through OnPieceWritten. Each complete piece therefore gets its own pool job, and nothing limits how many run at once. That overcommit is the problem.

I'll keep a deque of pending writes in the header. Each entry holds the piece, a weak peer and the file system captured at enqueue time, so a later storage change doesn't redirect an earlier piece. A FWriters counter is capped by a MaxWriters constant of 2. WriteInBackground always enqueues, and it only starts a pool job when fewer than MaxWriters are running. The job calls a new WriteNextPiece, which takes FLock just long enough to pop the front entry, then verifies and writes outside the lock. Returning true asks the pool to run the job again, so one worker drains the queue. When it finds the queue empty it decrements FWriters under the same lock and returns false. Because the decrement and the empty check happen under one lock, no piece can be left stranded. I prefer this to a semaphore or blocking inside pool jobs, because it never parks a pool thread. Probably it also still needs a check that returning true from an Exec job actually re-runs it.

FWritingBytes accounting is unchanged, since queued pieces still count. A test should pin down that no more than two WritePiece calls overlap, that every queued piece gets written in order, and that a piece enqueued while the last writer is exiting is still written.